The roger-beep preview does not sound right. Playback is fed from the window's thread, so when the window is busy the sound gets gaps. Tone and silence lengths follow the player's timer rather than exact sample counts. The first Play after start-up waits for the sound system to open. The player can report Finished before the last tone has actually come out. I want each tone at its frequency and length with no gaps, even while the window is busy. Sound should start promptly after Play, including the first time, and stop promptly on Stop. Finished should come only once the end has been heard. Without an audio device the player must still keep its timeline.

Today AudioToneOutput opens a QAudioSink in Begin, asking for a 50 ms buffer. A QTimer on the window's thread tops the sink up every 10 ms. Each Tone or Silence call is turned into a sample index: the time since opening plus a fixed lead, which is the sink's buffer plus one feed period plus 30 ms. The generator switches frequency at that sample. End either closes at once or marks an end sample and waits for it to play, with a 3000 ms give-up timer. The player drives this step by step from its clock, sounding a tone and asking to be called back when it ends.

This design has several faults. The feeding shares the window's thread, so a busy window starves the sink and the tones break up. Lengths are placed where the player's timer happened to fire, so timer jitter shows up in the sound. The sink is opened lazily, so the first playback pays for opening the sound system. Nothing tells the player what has actually been heard, so its Finished follows its own timer rather than the audio.

I could keep the per-change calls and only move the timer to another thread. But the lengths would still follow when the window's calls arrive, which is the core problem. Instead I am changing the ToneOutput interface to Begin, Plan(atMs, ms, hz), Finish, Stop and HeardMs. The player plans tones at exact places on the playback's timeline. A feeder object on its own QThread renders them sample-exact into a fresh stream per playback, whose first sample is time 0, and reports the stream's playing position back. The output is opened in the constructor, so it is ready before the first Play. The default device is looked up on the window's thread, like every other use of the sound system, and handed to the feeder's Open through a queued call. The player and the feeder share one struct under a mutex. It holds a generation that Begin and Stop bump, the pending plan, the planned end, a finished flag, and on the feeder's side the stream's generation and heard position.

HeardMs needs care. If the output is Closed (no device, or it failed), it returns the wall clock since Begin, so the player still advances. If the stream still belongs to an older generation, the audio position counts as zero. I then take the larger of that position and the wall clock minus 1000 ms. That way a sink whose position stands still is given up on, and the clock trails the wall clock by that much instead of hanging. Plan only wakes the feeder for the first piece of a batch, since the rest is picked up together with it. Stop clears the plan and bumps the generation. The destructor closes the sink with a blocking queued call, then quits and waits for the thread before deleting the feeder.

The player's Step changes too. It asks for HeardMs and plans everything within kPlanAheadMs of it. Once all is planned, it waits until the planned end has been heard before finishing. Otherwise it waits until the next tone falls inside the window, never sooner than 20 ms, so a stalled clock does not become a busy loop. Stop now calls output_->Stop(). The new feeder class and its file still need writing, along with its handling of a generation change mid-stream.

The sound test should record the sink's monitor and check each tone's frequency. It should check each tone and silence length with no gap, within a few ms, including while the window's thread is deliberately kept busy. Sound should start within kStartMs of Play, also on the first play after start-up, and end within kStopMs of Stop. Finished must not come before the last tone is in the recording.